The fake EnumProcessModules in our test platform writes only the first module handle, whatever size it is given. A caller that states a buffer size larger than the buffer it passes would overrun that buffer on real Windows, but it passes quietly in our tests. The fake should behave the way Windows does, and the tests should catch a wrong size on every path.

At present the fake reports three modules (the exe, ntdll, kernel32) through bytesNeeded. It only ever writes modules[0], and only when bytes is at least sizeof(HMODULE). The comment even admits that the rest of the list may not fit in the caller's buffer. So if the tool passes a byte count larger than its real buffer, the fake quietly protects it, where Windows would write past the end. I'll build the full three-entry list: the main module plus two fixed addresses for ntdll and kernel32. I'll copy as many entries as bytes / sizeof(HMODULE) allows, capped at the list size, and set bytesNeeded to the size of the whole list. A size that is too big then really overruns, which sanitizers or corrupted state can catch. A size smaller than one handle writes nothing.

Real overruns are easy to miss, so I also want a direct check. Each call records its stated size in a new moduleListSizes vector on the platform, recorded before the lookup so that failing calls count too. The base fixture's end-of-test checks then expect every recorded size to equal sizeof(HMODULE), since the tool only needs the first handle. The fixture's header comment should mention sizes along with rights.